The installed-games list treats every folder in a Steam library's steamapps/common as a game, so Steam's own tools show up as games: Steamworks Shared, Steam Controller Configs, SteamVR, Proton builds and the Steam Linux Runtime. They should be left out so users see only real games, while games whose names merely start alike, such as "SteamWorld Dig", stay listed.

Right now `list_games` walks each library's `list_game_folders` result and pushes every directory through `game_from_folder`. Nothing filters what Steam itself installs beside the games, so redistributables and runtimes land in the list. The fix is to skip a folder by its name before building the entry. I compare a lowercased copy from `lower_for_search`, so case differences don't matter. The fixed tools ("steamworks shared", "steam controller configs", "steamvr") must match exactly, so "SteamWorld Dig" survives. Proton and the runtime carry versions in their names, so those need prefix checks: "proton " and "proton-" cover "Proton 8.0" and "Proton - Experimental" but leave "Protonwars" alone. "steam linux runtime" and "steamlinuxruntime" cover both runtime spellings, including "SteamLinuxRuntime_sniper".

The placeholder fallback still runs when nothing remains. A test should build a library holding each tool plus Counter-Strike, SteamWorld Dig and Protonwars. It should check, with order ignored, that only those three are listed.